When an article is shown after a search, only the query's words as typed get highlighted. Searching for "muller" does not mark "Müller", and "cafe" does not mark "café". A query word with an accent is also split apart at the non-ASCII letter, so only fragments such as "M" and "ller" light up. Readers cannot see why an article matched. Every spelling of a whole word that folds to the same form as a query word should be marked in the default key colour. This includes accented, unaccented and upper-case forms, and a Latin-1 "M\xFCller". The existing exact-keyword highlighting should keep working as before.

In dtKeyShow mode, `findSpans` only calls `findKeywords`. That looks up each entry of the parsed keyword index as a substring of the text, honouring `keyCase_`. The keyword list comes from `queryKeywords`, and that splits at any non-ASCII byte. "Müller" therefore becomes "M" and "ller", and nothing in the rule knows that "muller", "MULLER" and "Müller" are the same word once folded. Making the existing keywords fuzzier is the wrong lever. Those lines carry their own ";colour" syntax and case rule, and they match whole ASCII words. A folded substring search would happily mark "Mullers" as well.

So I keep a second, plain list of already-folded words on `ColorRule`, stored in `foldedKeywords_`. It is produced by the new `foldedQueryWords` next to `queryKeywords`, which folds whole runs and keeps bytes of 0x80 and up inside a word. The new `findFoldedKeywords` walks the text in word runs made of ASCII letters, digits, underscore and any byte of 0x80 or above. It folds each run with `foldText` and marks it when the folded form is in the list. It uses `defKeyColor_`, `zOrder_` and the same trailing flag the exact spans use. Whole-run matching means "Mullers" stays unmarked.

A word that equals an exact keyword, compared with `keyCase_` or with `equalsNoCase`, is skipped so it is not marked twice. This check reads `keywordRefs_` and `keywordIndex_`. Because `findKeywords` runs first, the index is probably already parsed. Setting the folded list needs no `dirty_`, since nothing is parsed from it. The folded list then has to be passed in by whoever sets up the viewer's query rule, and that caller still needs a look.

A test should build rules from several queries over a mixed text and check exactly which substrings come out, and in what order. "muller" should mark "Muller", "MULLER", "Müller" and the Latin-1 form. "Müller" should still mark the exact fragments "M" and "ller" first, then every folded spelling. "cafe" should mark "café", and a word with no match should mark nothing.